Local times today come only from each zone record's rules, or from a fixed offset at sea. Places whose IANA zone changed offsets or daylight-saving rules over the years show the wrong time at past moments, and sometimes at present ones too. Where the program has an IANA history for a place's zone, it should use that history, so that labels, hover text, the finder and the CLI agree with the tz database.

Right now ZoneClock answers At and LocalAt from one of two things. If it has a TimeZoneRecord, it uses that zone's rules, with daylight time depending on correctForDst. Otherwise it uses fixedOffsetMinutes, which exists for the nautical zones. None of that knows how a real place's offsets have changed over time. The plan is to load histories from ZoneHistory.dat next to TimeZone.dat, through a shared ZoneSources hung off CTimeZones. So I will add an optional const ZoneHistory* to ZoneClock, default null, and pull in the tzif header. I put the new member last so that existing aggregate initializers like ZoneClock{nullptr, minutes, false} still mean the same thing. I will not change ClockOfLocation's zone-record logic here. A separate places/place_clocks.h will overlay the history, because finding a place's IANA zone belongs to places and not to timezones. The callers in hover text, labels, the finder and the CLI move to that overload and to ClockOfPoint.

The tricky case is correctForDst turned off. I think a clock that has a history should fall back to its zone record's standard offset, the same as a clock without one, rather than show whatever the history says is in force. The header comment needs to say that, and the order of precedence too: history first, then zone, then fixed offset. In the .cpp, At has to check history first. Tests should cover three things: a place with a history gets the historical offset at an old instant; the same place with DST correction off gets the record's standard offset; a null history leaves behaviour unchanged. The tz_truth tool will check against pinned zoneinfo through TZDIR, so it can serve as the reference.